The main window has no way to produce a device firmware/configuration image from the open project. Users need to build the binary from the GUI, with a dialog to review or save it, rather than leaving the app for other tooling. The image should always reflect the current project state.

Right now the main window header declares handlers like openClick, aboutClick and Label6Click, and holds the platform, workspace and new-project command. Nothing in it produces a device image. That means a user who has edited a project in the GUI has no in-app route to a flashable configuration binary. The CLI side is growing build and inspect commands, so the same capability belongs in the window. I'll add a CreateBinClick slot next to the existing click handlers, plus a private showFirmwareDialog helper that presents the result.

I'll keep a ConfigImage member on the window rather than a local. The dialog can then refer to it after the click handler returns. The hazard is stale data from an earlier build. I'm documenting that every Update Device rebuilds the image from scratch instead of patching it, so removed entries can't linger. The ConfigImage header has to be included here. The source file needs the button wiring and both implementations. A test should check that building twice, with something removed in between, leaves no trace of the removed part.